Filling shapes with the vector rasterizer costs more than it should, most visibly in animations. Each row of coverage is walked across the whole device area even when the shape touches only a narrow strip. The solid interior of a large fill is handed to the compositor byte by byte, as if every pixel differed. A shape drawn again unchanged, or only moved, is rasterized from scratch every frame. Drawing should get cheaper in all three cases, with exactly the same pixels as today, in one piece or in bands, for every pixel layout.

Today `sweepRows` visits every row from `minRow` to `maxRow` and, in each one, scans all `w` cells four at a time. Zero blocks are memset into `rowCoverage` with the coverage the running sum implies. Non-zero blocks are summed cell by cell through `value()`. Along the way it tracks the first and last covered column, clears the padding cells from `w` to `pitch`, and finally calls the sink once with a single stretch `first..last` of explicit bytes. So a thin diagonal edge over a wide area still pays for the full width, and a rectangle's interior comes out as a long byte array that the consumer has to read pixel by pixel.

The first fix is to know where each row's edges actually landed. `Coverage::line` can record a low and a high cell per row as it accumulates, and `begin` can reset them. Before the lowest cell nothing is covered, and past the highest cell the windings have summed back to zero. So the sweep only needs the range from `lo & ~3` to `min((hi + 4) & ~3, pitch)`, and it can skip rows with `hi < lo` entirely. I reset each row's bounds as I consume it so the next shape starts clean. I also drop the explicit clearing of `w..pitch`: every non-zero cell lies inside the scanned range and is zeroed when summed, and cells outside it were never written.

The second fix changes the sink contract. Instead of one stretch, the sweep hands over runs from left to right. A run is either explicit bytes or a null pointer with a single coverage `c > 0`. Uniform zero blocks then become constant runs, so the compositor can fill a colour directly or blend a constant, with no byte array at all. Varying blocks are gathered into a pending run that is flushed when a zero block begins. Both kinds have to be clamped to `w`, because `to` can reach `pitch`. This breaks every existing sink, so `finish` must memset when `cov` is null. The direct compositing path needs a constant-coverage fill, and any other caller of `sweep` still needs a look.

For the varying blocks I add an SSE2 path: a four-lane prefix sum via byte shifts, the carried sum broadcast from lane 3, then abs and either clamp to 1 or even-odd folding (subtract twice the truncated half, then min with `2 - a`), the aliased threshold at 0.5, scale, round by adding 0.5 and truncating, and pack to bytes. This has to agree exactly with the scalar `value()`, which I believe rounds the same way. That is probably the riskiest part and deserves a direct comparison. The scalar fallback stays for builds without SSE2.

Because runs are now a compact description, the sweep's output can be recorded and replayed. That lets a shape keep its coverage keyed by device area, fill rule, antialiasing and alpha, with a size cap per shape and a global one, and gated on the second draw so outlines that change every frame do not pay for it. Shapes that only moved can rebuild edges from points already mapped by the linear part, plus a translation, through a second `appendEdges`. That variant must skip non-finite points and horizontal edges just as the matrix version does.

Tests should pin down that banded and one-piece draws stay pixel-identical over kept pixels of every layout, cleared or not. They should also confirm that replayed coverage matches a fresh sweep, that a translated shape matches one mapped by the full matrix, and that even-odd and aliased fills give identical bytes on the SIMD and scalar paths, including large winding sums.